Two UI test files each carry their own copy of the WCAG contrast helper and of the loop that finds an image's commonest colour. The copies can drift apart, and a fix to one will not reach the other.

Separately, several data-driven checks in the scale test fail without naming the row that broke. These are the locale rows of the options dialog, the ways the dialog is left without saving, and the About box links. A failure log only shows two mismatched strings, or a bare false.

The tests should share one measure of contrast, and every failure should say which case it came from.

In this test file a `contrast` function computes the WCAG ratio from sRGB-linearised luminance. Later, the legibility check crops each control from a screenshot and counts every pixel's colour in a `QHash`. It takes the most frequent colour as the background, then takes the highest contrast of any colour against it and requires at least 4.5. The platform-theme test has the same `contrast`, plus a `strongest` helper and its own commonest-colour loop for a combo box's highlighted row.

I want one copy. The other test already pairs `strongest(image, against)` with a commonest-colour step, so I will move both into a shared test header, `tests/common/pixels.h`, as `pixels::strongest` and `pixels::commonest`. Each caller then shrinks to one line, `pixels::strongest(crop, pixels::commonest(crop))`.

One detail differs. The local loop here measured contrast only for the distinct colours among the counted keys, while `strongest` visits every pixel. The maximum is the same either way. The cost is more calls on large crops, which I accept. I still need to confirm that the header brings in whatever `std::pow` and `std::max_element` need, since those includes may only have been pulled in indirectly.

The radio-indicator check in the other file measures against the palette's Window colour, not the commonest pixel. That is why `commonest` should stay a separate function rather than being folded into `strongest`. Ties in the commonest count are resolved by whatever key the hash returns, as they are today, so I am not changing that.

The second strand is diagnostics. `QCOMPARE` prints the two values, but in a loop over text rows that does not say which row failed. The pattern I will use is to put the same identifying prefix on both sides, so equality is unchanged and a mismatch shows the case.

The locale check gets the locale row `r[0]` and " => " prefixed to both sides. The cancel-path check puts `how` in front of the concatenated r_l, acidUnits and batchSize values.

The `QVERIFY2` and the `QVERIFY` there become one `QVERIFY2` carrying `how`. That covers the dialog's closed state, the absence of message boxes, and the unwritten settings file, so any of those failing reports the path.

The About-link comparison gets `r.join(':')` in front of both sides. The settings-file test elsewhere is being changed the same way, with a row label built from locale, key and value.

For verification, the passing tests must still pass unchanged, since the prefixes match exactly on both sides. I also want to see a deliberate mismatch print the row name. The contrast check should still print the control's name and its ratio when the ratio is below 4.5.